The command line's show command prints every parameter entry as though the file supplied it, so values the file never held look like real settings. When a file cannot be loaded, show quits without saying why. It should print only the values the file actually held, and name the model's parameters that the file lacks. It should also report load notes such as values clamped to sensor limits or lines left out, and give the refusal reason on failure, so users can trust what is printed.

Today RunShow calls form.ReadFromFile and, on failure, just returns 1 with nothing printed. On success it prints the header fields and then ParameterLines(state.Entries) over the whole entry list. That mixes values the file held with ones that only carry defaults. Before deciding what to print I need to know which table indexes the file actually filled, and the form can answer that through HoldsValue(i). So I wrap that in a HeldValue lambda and filter the entries with HeldEntries. The filter has to keep file order and leave no gaps. Then I ask MissingParameters for what the model's parameters lack and print the MissingParametersNote through PrintError, so it goes beside the output rather than into it. When nothing is missing the note should be empty.

The refusal reason and the load notes (clamped values, skipped lines) come from the form's record of the last load. I print those with PrintLoadRefusal and PrintLoadNotes. That keeps show and write consistent, and write needs the same calls. The loader has to store `why` when it abandons a file. Tests should pin down the gap-free ordering, the missing list for a Q7323S, and the clamp note, including the case where the last line for a key wins.